PlatPathHasLink can resume from the chain of folders it already holds instead of walking the whole path again. Today that resume check itself allocates on every call: it collects the path's steps into a vector, then builds a new string for each held folder it compares against. The function runs often, so this allocation cost eats into what the held chain is meant to save. I want the resume check to do no heap allocation at all. Behaviour must stay exactly as it is: the same folder resumed from, the same resume offset, and the same fallback when nothing matches.

Right now, when `held` has folders with a matching `baseLength` and its first folder equals `asked`, the code scans `rest` into a `steps` vector of (start, end) pairs, skipping empty pieces. It then grows a `candidate` string one step at a time by appending a '/' (unless the string already ends in one) and the step text. It compares each candidate with `held.folders[shared + 1].folder` and stops at the first mismatch. The last step is never used, because of the `shared + 1 < steps.size()` bound. After that it stats the matched folder, checks its device and inode, and resumes at `steps[shared].first`. The vector and every `next` string are fresh allocations, and this happens on each call that reaches this path.

I want one forward pass over `rest` that needs no stored steps. At each step it skips leading separators, finds where the step ends, and records its start in `resumeAt`. It then checks whether anything other than separators follows. If nothing does, this is the last step and it can't be a held folder, so the pass stops. Otherwise it checks `held.folders[shared + 1]` directly against `held.folders[shared]`. The lower folder must be exactly the upper folder's length, plus one for a separator unless the upper folder already ends in '/', plus the step length. Its tail must also match the step text, using `std::string::compare` on the slice of `rest`. I check the length first so the compare never reads past the end. This is the same test the candidate string did, without building anything. Since the previous held folder already equals the candidate, I don't need to carry the candidate along.

I need to check that the edge cases still behave the same. Runs of separators and a trailing separator still make an empty piece count as nothing, so "a//b/" has two steps and "b" is the last. If `rest` is empty or all separators, `resumeAt` stays `npos` and nothing resumes, as it did when `steps` was empty. `resumeAt` ends up at the start of step `shared`, which matches `steps[shared].first`. The `above.back()` call assumes held folder strings are never empty. `asked` was already assumed non-empty by `candidate.back()`, and the other held folders are probably built the same way, but that deserves a look.

Tests should pin down that the resume offset and the trimmed `held.folders` size are unchanged. They should cover repeated separators, a trailing separator, a root-like folder ending in '/', a held chain that differs in the middle, a held folder whose name has the step as a prefix but is longer, and an empty remainder.